Holding F2 or F8 on the screen window does not give one action per press: as long as the key is down, the key's auto-repeat switches to the next screen or flips between windowed and full screen again and again. One physical press should do exactly one switch, even though switching replaces the window and a freshly opened window gets key events for a key that is already down.

Right now OnKeyPress calls HandleMenuItem for F2 and F8 on every key-press event, and auto-repeat events look just like real presses. A per-window "key is down" flag is not enough. A switch destroys the window and opens a new one, so the new window never sees the original press, and the release may arrive at a window that is already gone. So I keep a KeyRepeatFilter in Screen that outlives the window it belongs to. Each press carries windowNumber_, which Open increments, so the filter can tell when a replacement window is involved. For that case it gets a callback, KeyboardHoldsKey on the event's window and hardware keycode, to ask whether the key is physically still held. OnKeyRelease clears a key.

Focus loss is the awkward edge. A release made while another window has the focus never reaches us, so OnFocusOut has to forget all held keys. But the window being destroyed by a switch also loses the focus while the switching key is still down. I therefore set closing_ around gtk_widget_destroy in Close and ignore focus-out while it is set. Reload and Escape keep calling their menu items unconditionally. Tests should pin down these cases: a first press acts, a repeat without a release does not, and a release or a forget lets the next press act. A press that reaches the replacement window while the key is still held must not switch again.